The owner-window interface lives in the window layer under the ui namespace, yet worker threads and app code that only need to invalidate or enable controls depend on it. That ties non-UI code to the window layer. The interface should live with the system layer and its namespace, so threads and tests can use it without pulling in window code.

Today OwnerWindow is declared in platform/window/OwnerWindow.h inside namespace ui. Dialog derives from it unqualified, because it sits in ui too. The real users are the thread classes, though. CSerrikThread stores and hands out a ui::OwnerWindow pointer, CStageThread uses it to Invalidate, and CThreadGame uses it to enable controls. Test doubles like RecordingOwner, ControlOwner and CountingOwner subclass it as well. The interface is a narrow callback surface with Invalidate and EnableControl, so it belongs beside Clock and CriticalSection in platform/system under sys.

I'll move the header and namespace outright rather than leave a ui alias behind, so no stale spelling survives. That means Dialog has to name sys::OwnerWindow explicitly, since it is no longer in its own namespace. Every include and ui::OwnerWindow reference in the threads and tests has to switch. Other users of the old header probably exist too and need a search. There is no behaviour change. The existing tests should still build against the new path and pass unchanged, which shows that Invalidate and EnableControl dispatch as before.